When the image loader reads a cached image from disk, it marks that cache file as recently used. If a link has since been put in the file's place, the file the link leads to gets its time changed. The app should never alter a file outside its own home through such a link.

Today `readDisk` checks that the cached file's stored URL matches and that the bytes look like an image. It then calls `fs::last_write_time` with the clock's now to record recent use and ignores any error. That call follows links, and `std::filesystem` has no way to say otherwise. So if a link now sits where the cache file was, the time change lands on whatever the link leads to. The other changes in this work make the same move: `chmod` becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and `stat` becomes `lstat`.

I'll use `utimensat` with `AT_FDCWD`, a null times pointer and `AT_SYMLINK_NOFOLLOW`. That touches the path itself, never a link's target. It needs `<fcntl.h>` and `<sys/stat.h>`. A null times pointer sets both the access time and the modification time to now, while the old call set only the modification time. That should be fine for a recently-used mark, but whatever ranks cache entries by time probably deserves a look. Errors stay ignored, as before.

A test should put a link in a cache file's place that leads to a file outside the home. After a read, the outside file's times must be unchanged.